The attendance forms window still reads and writes program-wide state, namely the line-shading preference and the chosen church affiliation, through loose globals. The rest of the application is moving that state behind a single program object. This window should read and write the same values through that object, so that shared state lives in one place and behaves the same across windows.

Today TAttendanceForms reads GlobalLocalPreferences.LineShade() in two places: its constructor and EditShading seed ShadingEdit from it, and AffiliationChange writes the combo's matched index into AffiliationChoiceIndex. AffiliationChange stores -1 when the trimmed text is empty and otherwise the result of findText with MatchFixedString. The other forms (archive names, name lookup, attendance update) are being switched to reach the same members through Program(). If this window kept the bare names, it would either stop compiling once those globals go, or it would drift apart from the state the other windows use. So I change only the access path to Program().GlobalLocalPreferences and Program().AffiliationChoiceIndex, and I leave the surrounding logic alone. The empty-text case still yields -1 and still calls ShowNoAffiliation.

I considered caching a reference to the program object in a member. Per-call Program() matches the other forms, so I use that. I still need to check that Program() is declared in a header this file already includes. A test should pin down three things: ShadingEdit shows the stored line shade after construction and after EditShading, and picking an affiliation here is seen as the same AffiliationChoiceIndex the archive names form uses when it sets up its combo.